The helper confines its file writes to the folders it may write in, such as the shared rules folder and the app group folder. If one of those folders is deleted and recreated while the helper runs, or one that was missing at start appears later, writes there are refused from then on. The helper keeps running and keeps failing without saying why. Instead, it should notice this, log which folder changed, and end with status 1 so the service manager restarts it with fresh grants. The header comment should document this exit. The debug line listing the confined folders should also show the paths publicly.

Right now `main` builds the writable list itself: the parent of `kSharedRulesFilePath`, plus the nearest existing folder above the app group container when there is one. It passes that list to `platform::confineWritesBeneath`, which returns only the Landlock ABI number. After that nothing remembers what was granted. The debug line prints the requested list with a plain `%s`, so the paths come out private, and it prints them even if some could not be opened. At the end, `loop.run() < 0 ? 1 : 0` folds every non-negative result into 0. So even if something asked the loop to exit with 1, the helper would still report success.

The cause is how Landlock grants work. A rule is tied to the folder that was opened when the ruleset was built, not to its path. If a folder is replaced, the new one at the same path is not covered, and writes there fail. A folder that was missing at start was probably skipped, so it gains no grant when it appears. Landlock only lets a thread narrow its rights, never widen them, so I can't add the new folder later. The only way back to working writes is a fresh process, and the service manager already restarts the helper when it ends with a failure.

So the confinement has to become an object that keeps what it granted: the ABI, the folders actually granted, and enough identity for each (device and inode) to tell whether the path still names the same folder. It also needs to know which requested folders were missing. That is `platform::WriteConfinement` with `apply`, `abi()`, `granted()` and `replacedFolder()`. I'll move the list-building into a `prepareWriteGrants(locations)` helper. The coverage counters folder stays appended under `VARN_COUNTERS_DIR`. The debug line will list `granted()` with `%{public}s`.

For noticing the change, I could watch the folders with inotify. But the loop already offers `addRepeatingTimer`, and a stat per folder at `kScheduleEvaluationInterval` is cheap and easy to reason about. The check only runs when confinement was applied: with no Landlock there is nothing that can go stale. If creating the timer fails, I'll return 1 like the other timer failure does. When the timer finds a replaced folder, it logs the path and calls `loop.exit(1)`. For that status to reach the service manager, the return must become "negative maps to 1, otherwise pass the status through". A normal SIGTERM or SIGINT still gives 0, assuming the signal path exits the loop with 0, which is worth checking. The header comment gains the status-1 case.

Tests should cover `replacedFolder()` in a few cases. It should return nothing while the granted folders are untouched. It should return the path after a granted folder is removed and recreated at the same path. It should also return the path when a folder that was missing at `apply` time later appears. On a kernel without Landlock, `apply` should fail and the helper should carry on unconfined. If the harness allows it, a helper-level test should check that replacing the shared folder makes the process exit with 1 within one check interval.